The spiral effect's moving state is hard to control. The credits' vertical offset is one value shared across the whole program: Init never resets it, so it carries over between instances and between runs of the show. The flare positions live in an array that Init fills in, and drawing the flares also moves them. As a result, the effect cannot be rewound, replayed or tested from a clean start. The wanted outcome is that each effect owns its per-frame state, and that this state returns to its starting values on reset. Drawing should not advance anything; only the step should. The effect should also report its phase boundaries the way its sibling effects do.

Today `creditsY` is a static float, documented as one value per program that Init never resets. -2 is the value that puts the picture wholly below the screen. The flares sit in a heap `Vector3*`, of which only x is used. `PlaceFlares` fills it during Init. `DrawFlares(timeMs, deltaMs, wrap)` takes the time delta and the wrap flag, so it probably moves the flares while drawing them. `ResetState` and `StepState` exist, but the state they manage is split between a global and an Init-owned buffer. That split is the real problem: two instances share the credits' height, and a reset depends on Init having run.

I want all of this gathered into one per-instance struct whose defaults are the show's opening values. The credits start at -2. The flares become a plain float x array of `kFlareCount` entries, half a unit apart starting from 0. With that in place, `ResetState` reduces to assigning a fresh struct. The struct gets a constructor because the flare spacing is a computed pattern that a default member initializer could express only by listing all `kFlareCount` values. Dropping the Vector3 buffer also removes the forward declaration, the `FlarePositions()` accessor and `PlaceFlares`. A simpler fix would reset the static inside `ResetState`, but the value would still be shared between instances, so I am not taking that route. The sibling effects are moving the same way, which keeps the pattern uniform.

`StepState` takes over the motion. The credits rise and fall in the main phase. The flares drift from the first second on and wrap, except in the last second. `DrawFlares` keeps only `timeMs`. Render must preserve its ordering: flares are drawn where the frame finds them, and credits are drawn where the step leaves them. The .cpp also needs the static definition removed and the new `PhaseEdges` implemented. Tests should check that a reset gives -2 and x = 0, 0.5, and so on, that two instances stay independent, that flares do not move during fade-in and do not wrap in the last second, and that `PhaseEdges` matches `PhaseAt`.